If an LF-terminated Wine registry file has one line ending in a stray carriage return, the next write rewrites the whole file with CRLF line endings. Writing should keep every other line's LF, however many times the file is written, so untouched lines are not rewritten.

Today RegistryHive::parse picks the file's line end by checking whether "\r\n" occurs anywhere in the text. One stray CR before a newline, such as at the end of a comment someone edited, flips m_eol to CRLF. Every line is then rewritten with CRLF on the next flush. I want the line end to come from the first line only. I find the first '\n' and choose CRLF only if the byte before it is '\r'. Lines are split on '\n', so a later line's trailing CR stays in that line's text and goes back out unchanged. The firstLf > 0 guard covers a file that starts with a bare newline, and a file with no newline falls back to LF.

In roundTripKeepsEveryOtherLine I'll add a case that puts a CR after one comment in the LF fixture. It then opens two different keys and writes a value through a fresh Registry each time, with flush and dropBackups. After that, the file should still start with the original text up to "Current", and it should contain exactly one "\r\n".